The Keyboard shortcuts dialog is incomplete. It lists only keys that belong to menu and toolbar actions. Keys that the editor or the main window handle themselves, such as Shift+Enter to insert the file name or Ctrl+D to duplicate a line, never show up, so users cannot find them.

Each window command's caption, category, keys, hint and icon are also written out by hand next to its handler. That makes it easy for the dialog, the menus and the real behaviour to drift apart.

The wanted outcome:
- The dialog names every key the program responds to, with a clean caption and a category.
- It draws this from one authoritative description of the commands.

Right now `TMainForm::createActions` builds every `actlStandard` action inline through a local `add` lambda. The data module probably builds its own actions the same way. After that, a long run of `connect` calls wires most of the actions to a lambda or a member. `ShowKeyboardShortcuts` walks `dm_->actlMain + actlStandard`, skips actions without shortcuts, and strips mnemonics with a regular expression. Keys handled inside the editor control or by the window are therefore invisible to it, because they are not actions at all. The dialog can only describe what happens to be a `QAction` with shortcuts.

Patching the dialog with a few extra hard-coded rows would fix the symptom and add a third place where command metadata lives. Instead, I want one table of command descriptors shared by the data module and the main form. Each entry names:
- its owner;
- the field it fills (for window commands, a pointer to the `TMainForm` member);
- whether its work is built yet;
- what kind of checked state it carries.

A single shortcut-row function can then produce the dialog's rows from that same table, plus the keys the documents and window take directly. `createActions` shrinks to a loop. It skips non-window entries, makes the action from the descriptor with the data module and the form as context, stores it through the member pointer, appends it to `actlStandard`, and marks it pending when it is not built.

Handlers move out of the form into the table side. So `actFileOpenExecute` has to become public. The file-local `allDocuments` helper and the `TAboutDlg` include leave this file, and the regular-expression include is no longer needed. The work of those handlers has to survive the move unchanged:
- Close All still closes from last to first and keeps going past a refusal.
- Save All goes through the factory.
- Special characters and word wrap toggle `EditorOptions` and push the new value to every document.
- An encoding action changes the active document only when its code page differs.

Options, Margins and Help keyword were pending before. Their table entries must carry the not-built flag so they stay disabled. The data module's private `addAction`/`connectHandlers` go away in the same way.

The encoding actions need care. They used to be collected into `EncodingActions` in a fixed order, made checkable and grouped. Now the loop adds any entry whose check kind is `Encoding` to the group and to `EncodingActions`, so the list follows table order. The table has to keep the Windows-through-Unicode order and the code-page tags, or menu building that indexes that list will shift. Checkability of the toolbar, status bar, special-chars and word-wrap toggles must also come from the descriptors now. The syntax and charset groups stay hand-built here since they depend on runtime data.

Separately, the panel count 6 appears in the header array, the widths table, the texts array and two loops. I'll name it `StatusPanelCount` in the class so the arrays and loops cannot disagree.

The test should compare the dialog's rows against the live actions. For every action in both lists that has shortcuts, there must be a row with:
- its caption, with ampersands and "..." removed;
- its category property;
- its keys joined by ", " in native text.

The directly handled keys such as "Insert the file name" on Shift+Enter and "Duplicate the line" on Ctrl+D must be present under Edit. The total row count must equal the keyed actions plus exactly the extra direct keys, which is five. That way neither missing nor stray rows slip through.